The main window has only Month, Year, Total, Search, Settings and About tabs. There is no place to look at the diary's figures analysed across periods, so a user who wants that breakdown has to work it out by hand. I want an analysis tab, captioned "分　　　析", placed after Total and before Search. It should show its list of rows, load its data when it is opened, and let the existing Save and Print buttons write out or print that list. Those buttons should only be usable when the list actually has rows.

Today frmMain builds its tab strip from a fixed tabs table of key/caption pairs. buildWindow creates one page widget per tab and pushes each into the pages_ stacked layout in the same order, and the index of each tab must line up with its page. Adding a tab therefore means touching both in step: a T_Analysis entry between T_Total and T_Search in the table, and an AnalysisPage constructed and inserted between totalPage_ and searchPage_ in the initializer list. If either order slipped, clicking the tab would show the wrong page. AnalysisPage gets platform_ and desk_ because it presumably reads the diary itself, unlike the plain list pages.

The bottom panel's Save and Print go through ListOutput, which knows how to write the existing list views but not the analysis rows. The analysis list has no figures, so saving it as it stands seems right. I hand ListOutput a pointer to the page's RowList through setAnalysisRows right after constructing it. The page already exists at that point because buildWindow runs earlier in the constructor, so the pointer is never dangling. I chose a pointer rather than having ListOutput ask frmMain, because ListOutput holds frmMain only as a plain QWidget.

Button enabling lives in ListViewStatistics. The analysis case enables Save and Print only when rows().count() > 0 and returns early, skipping the money totals. Loading, though, happens inside the page, so the panel has to hear about it. I connect the page's loaded signal to ListViewStatistics in connectParts. enterTab gets an Analysis case that sets CurrentListView to lvwAnalysis and calls load(), and the header needs the forward declaration and member. One edge case is entering the tab on an empty diary. The buttons must then stay disabled rather than keeping whatever state the previous tab left.

Tests should pin down that the tab appears in fourth position with the right caption and shows the analysis page. They should also check that Save and Print follow the row count after loading. The test runner is gaining a series check against a ChartView, which suggests the page draws a chart too. A test should probably compare its series values as well.